The ABI test that checks exported symbols picks the allocator's mangled C++ name by looking only at the size of size_t. That is wrong on targets where a 64-bit size_t is unsigned long long and not unsigned long, such as 64-bit Windows. The test should expect the correct allocator symbol name on every supported target.

The kInternal list ends with the mangled name of ql::alloc. Today it is chosen by checking whether sizeof(size_t) == 8, and then it is "_ZN2ql5allocEm" or otherwise "_ZN2ql5allocEj". The mangled parameter code depends on which fundamental type size_t is, not on its width. An 8-byte size_t that is unsigned long long mangles as 'y', so on such a target the test looks for a name the library never exports. A 4-byte size_t that happens to be unsigned long would also come out wrong.

I'll compute the name with std::is_same, checking size_t against unsigned long ('m'), then unsigned int ('j'), and falling back to 'y' for unsigned long long. I'll put it in a constexpr kAllocName and use that in kInternal, which means adding <type_traits>. Checking sizes in more detail wouldn't help, because the type identity is the thing that decides the name. The fallback assumes the remaining case is unsigned long long, which probably covers every target we build for. The test should confirm the alloc symbol resolves where it is expected on both LP64 and LLP64 builds.